The game window is locked at its 1030 × 750 design size, and the clickable captions that act as buttons can only be used with the mouse. Players want to resize the window and have the table scale with it. Captions, plates and the progress bar should stay sharp and correctly placed, and a long name's tooltip should still come up over the right row. Keyboard players also need to reach the caption-buttons with Tab, see clearly which one has the focus, and press it with Space or Enter. A caption hidden under an open panel must not take those keys from the table.

Right now ClickableLabel paints everything in widget pixels. paintEvent opens a plain QPainter and takes its box from rect(). The text area comes from contentsRect(), and the font is the widget's own font(). paintRows, paintFitted and cutTextAt measure widths with QFontMetrics on that font against integer rectangles. That only holds while the widget size equals the design size. Once the window can be resized and the central form is scaled, the label's real pixels and its design coordinates drift apart. Rows and elision would then be worked out in one space and drawn in another, and cutTextAt would pick the wrong row under the mouse.

The rest of the UI is moving onto a shared Stage helper. It has designArea, designFont, toDesign, place, and a DesignPainter that paints in design units. LastTrickView and the focus frame in MainWindow are already being converted, so this label should follow the same pattern rather than make its own scaling. I'll paint through DesignPainter, take the area from Stage::designArea and the font from Stage::designFont. The rectangles become QRectF so row tops don't get rounded. The widths passed to elidedText and fittedFont stay int casts of the design width, so text is measured in the design and the painter scales it. Pens go through Stage::outline, so a 1.2 or 1.0 line keeps its look at any scale. The progress gradient uses area.height() and not height(). The indent adjustment is now applied to the design area at draw time. The plain, non-fitted case still goes straight to QLabel::paintEvent. Whether that scales properly depends on how Stage handles plain labels, and I still need to check that.

In cutTextAt, the hover point arrives in widget pixels, so I map it with Stage::toDesign before dividing by rowHeight_. I use std::floor so a point just above the first row gives a negative row, which is rejected. Plain integer division would truncate that to 0.

For the keyboard part, setTabStop switches between Qt::TabFocus and Qt::NoFocus. Click focus is left out, so a mouse click does not leave a ring behind. keyPressEvent treats Space, Return and Enter as a press, but only with no modifiers, while the label has focus, and when it is reachable. Otherwise the key falls through to QLabel and the window, so the table's own Space and Enter keep working when a panel covers the caption. reachable checks visibility and enabled state, then does a childAt hit test at the widget's centre. The hit counts if it lands on the widget or one of its children. I make it a static public function because MainWindow's followFocus can use it to send focus back to the cloth when something opens over the focused control.

The focus ring goes in paintEvent after the caption, which moves into its own paintCaption. Early returns inside a look, such as an empty Plate, then can't skip the ring. The ring is a dashed pale-gold rounded rectangle, inset 1.5 in the design area, with radius min(height/2, 10). That matches the Button look's corners. focusIn and focusOut call update() so the ring appears and clears.

Tests should cover a few things. cutTextAt at a scaled size should return the right line for points in each row and nothing above the first. The elided and fitted results should match the unscaled ones. Space and Enter should emit clicked only when the label is focused and uncovered, and never with a modifier held. A label covered by another widget should pass the key on. reachable should return false for hidden, disabled or covered widgets.